When the generation lock cannot be taken, the caller learns only that it failed. It never learns why. The path of the lock file is also out of reach, so nothing useful can be shown to the user or written to a log: a missing folder, a permission problem, a directory sitting where the lock file should be, and a broken path all look the same. A failed lock should carry the system's own error number, and the caller should be able to read the lock file's path. A busy lock stays distinct and carries no error. The lock path should also be built with the project's shared path separator instead of a hard-coded backslash.

On POSIX, Take builds the lock path as folder plus a literal backslash plus kGenerationLockName. It then refuses a folder that IsIntactAnsiPath rejects, opens or creates the file, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. Every failure returns GenerationLock with LockState::Failed, -1 and the path, and nothing records why. The Windows variant has the same gap. The header exposes only State(), so path_ is kept but cannot be read.

I'll give the private constructor a trailing int systemError that defaults to 0, and add SystemError() and Path() accessors. The Held return stays unchanged. Each failure site then passes the reason. An open that fails passes errno. An fstat that fails passes errno, and I split that check from the S_ISREG one: a non-regular file has no errno behind it, so I report EISDIR for a directory and EINVAL otherwise. The IsIntactAnsiPath refusal gets EINVAL on POSIX and ERROR_INVALID_NAME on Windows. For flock I capture errno into a local at once, before anything else can overwrite it. Busy keeps 0 so that "someone else has it" is never read as an error. Windows follows the same rules: GetLastError is captured before CloseHandle, and a reparse point or directory gets ERROR_DIRECTORY.

The move constructor lists its members, so it must copy systemError_ too, or a moved lock would lose its error. I should check whether a move assignment exists and whether it needs the same fix. The path now uses kPathSeparator from PathSplit.h. Callers that turn these errors into messages for the user probably still need a look.

Tests should pin down three cases. A folder whose lock path is already a directory fails with EISDIR. A lock already held elsewhere gives Busy with SystemError() of 0. A folder that fails IsIntactAnsiPath gives EINVAL. Path() should equal folder, separator and lock name, and the error must survive a move.